The window's header refers to device, monitor and maintenance types by bare names. It uses DeviceSession, VisitedMap, FirmwareImage and builtInFirmwareImage without qualification and takes report buffers from a `protocol` namespace. Those types are moving into namespaces named for the area they belong to: device, monitor, maintenance and settings. The session header now wraps its contents in `device`, and the report buffer lives there too. The window header has to name each type by its new namespace so the project builds again. Behaviour must stay exactly the same.

The frmMain header declares its state and helpers with names that are no longer valid once the shared types are namespaced. WindowOptions defaults its firmware field through a bare FirmwareImage and builtInFirmwareImage(). This is odd, because a line three lines further down already calls maintenance::defaultSupportAddress(). The session member is a bare DeviceSession, the two visited maps are bare VisitedMap, and every report-taking method takes protocol::ReportBuffer. The session header now opens `namespace device`, and its own buffers are device::ReportBuffer. The link code calls device::isAcceptedAdaptor, device::kBufferSize and device::kReportId, and the identity decoder has moved under `settings`. This header therefore stops compiling as it stands.

The fix is to qualify each name in place. FirmwareImage and builtInFirmwareImage go under maintenance::. DeviceSession goes under device::. VisitedMap goes under monitor::. Every ReportBuffer parameter becomes device::ReportBuffer. That covers FetchFeatureReply, DisplayReport, PlotReport, ShowGear, ShowValuesAndTicks and ObserveForAssistant. I could put using-declarations or a using-directive at the top of the header instead, which would leave the body untouched. But that leaks the names into every file that includes the window, including the benchmark. It would also undo the point of grouping the types. Writing the qualified names keeps it clear which area each member comes from.

Nothing about layout or behaviour changes. Member order, types underneath and default values all stay the same. shownMode still starts at 255, and the thresholds still start at 0. The visited maps keep the same kSide. The benchmark that fills both maps now spells that constant monitor::VisitedMap::kSide, and it still reaches into the maps directly, so those members keep their names. The matching definitions in the source files need the same renaming. The settings reader already uses device::writeRequestSettings, device::kSettingsReportLength and the device::kAddress constants. The rest of the source files probably need the same, and I still have to check each one for a leftover `protocol::` or `identity::`.

This is purely a compile-level change, so the main check is that the whole project builds. That includes the tests and the benchmark that construct frmMain with WindowOptions. The existing tests should pass unchanged. It would be worth one test that default-constructs WindowOptions and compares its firmware against maintenance::builtInFirmwareImage(), to show the default survived the move.